Under Wine the app starts slowly. A good part of the start-up goes into decoding the built-in pictures, because the imaging libraries load slowly there, and that decoding happens only when the first paint asks for it. The wanted outcome is that built-in pictures are decoded while the window is still being made, so they are ready by the first paint and the window appears sooner.

Today PictureStore holds a reference to a BuiltInPictures object owned by Win32Runtime. make() decodes the whole built-in picture through builtIn_.decode(name) only when imageFor first needs that picture at paint time, so the slow decode sits right on the path to the first frame. The runtime already learns every built-in picture name early, in findBuiltInPicture, well before painting. That is the natural place to start work. I'll have findBuiltInPicture call the free win32ui::findBuiltInPicture and, for a non-null result, ask the store to decode ahead. The store launches decodeBuiltInPicture with std::async(std::launch::async) and keeps the future per name. Later, make() takes the result from that future, erases the entry, and falls back to decoding inline when nothing was started. Since the free functions replace the BuiltInPictures member, the store no longer needs a constructor argument, and make() stops being const because it erases entries.

There are a few edge cases. A repeated lookup of the same name must not start a second thread. Thread creation can throw std::system_error, and then decoding should quietly happen at first paint instead. decodeBuiltInPicture probably has to be callable from another thread, which still needs a look. Tests should pin down that a picture decoded ahead paints the same as one decoded inline, and that the fallback works when no decode was started.